Lists kept in a sorted index and ordered by a text field, most often a swimmer's or club's name, come out in plain code-point order. Danish letters such as Æ, Ø and Å land in the wrong place, and other letters may sort oddly. Text fields in these indexes should sort in proper Danish order so that name lists read the way users expect. Other field types should keep their current ordering, and elements that compare equal should keep their relative order.

Today TDataListIndex::Sort builds one QStringList of sort keys per element, taking each field's GetSortKey for the index's fieldNos_. It then stable-sorts map_ by comparing those keys field by field with QString::compare, case-sensitive. That is ordinal comparison, so names with Æ, Ø or Å sort by code point rather than in Danish order. It fits numeric or date keys, which are probably built to sort as plain text, but not names. Other parts of the model, the event tree and the result sorts, are moving to a shared Danish collator, and this index should agree with them.

My fix is to decide per key position whether the field is text and to compare only those positions with the DanishNameOrder() collator. I find a text field by dynamic_cast to TStringField while building keys. I record it in a vector<bool> parallel to fieldNos_ and assume every element has the same field type at a given position. Non-text keys keep QString::compare, since a locale collator could reorder numeric or encoded keys wrongly. I make the collator once per sort, outside the comparator, because constructing it per comparison would be wasteful. The comparator now captures by reference. stable_sort stays, so ties keep their order.

The new DanishOrder header has to be included. A test should show that Danish names in a string-keyed index order as Danish expects. It should also show that a numeric-keyed index keeps its ordinal ordering and that elements equal under the collator keep their original order.